When the command-line tool is given a card type with `--card` but no image file on the command line, it falls back to files remembered for whatever card type the window last used. With a PIC remembered and its sample files stored, "--card AT90S8515-24C64 write pic" writes the PIC's program into the AVR's flash and reports "The flash has been written." A misspelt card type passed to commands like "state" or "firmware" is not rejected either; "state" goes ahead. A command should use only the files stored for the card type it was given, and should fail with a clear message when that type has no such file or does not exist.

Today a run with `--card` and no file argument resolves its images from stored defaults without tying them to the requested card type. With the settings file saying Card=3 and the PIC type's ini holding a PicFile and ExtEeFile under Defaults, a write on the AVR type picks up the PIC's hex and programs it. Also, a card name that matches nothing does not stop "state" from running. The fix I want is for a command to take only the chosen card type's own stored file, or to say that type has none, and to reject an unknown card name everywhere.

I'll pin this in a CLI failure test. It takes a copy of the program directory, appends a Defaults section with the PIC file and the 24C16 eeprom sample to the PIC card's ini, and writes settings.ini remembering card 3. Then it runs several commands against the sim port and expects exit code 2 with empty stdout each time. For "write pic", "verify flash" and "auto" on AT90S8515-24C64, stderr must say the card type has no program file stored. For "write eeprom" on PIC16F877-24C64, it must say there is no eeprom file stored. For "state" and "firmware" with PIC16F84-24C1, it must say there is no card type by that name. Finally, the AVR's kept program.hex must not exist holding the PIC's "2805" words.

Elsewhere, "flash" now stands for the processor wherever "pic" does, and writes and verifies of an AVR's processor take the internal-EEPROM file as auto does. `--int-eeprom` must be refused on PIC types. The StoredDefaults helper moves into the shared rig header so more tests can read a card type's stored settings. Unrelated erase and verify-read tests come along too.